Starting a batch refuses rows too often, and can leave the batch hanging. The room check asks every row for the same fixed amount of free space, whatever the row will actually write. A short clip on a small drive is refused even though its output would fit. A file system that reports no figures at all is refused outright. Worse, when every row of a start fails for room, the batch never ends. The check should instead ask for room in proportion to each row's expected output, let drives without figures through, and end the batch at once when nothing started and nothing is running.

Today, when outputs go next to their sources, StartAll calls m_checks.CheckOutputSpace(rows[i].row) for every row, and StartOrStop does the same for one row. The check knows nothing about the row's output, so it can only compare free space with the session's fixed floor. I want each call to carry an estimate of the row's output bytes. The checks side can then ask for room sized to that estimate, capped by the floor, and fall back to the floor when the estimate is 0. I'll add a private EstimateFor(const BatchRow&) that calls EstimateJobBytes with the host's session type, the row and its param. It clamps anything not positive to 0, so "unknown" keeps meaning "ask for the floor". The no-row branch still checks against nullptr, so it keeps the session floor as before.

The second problem is how the batch ends. A row that fails for room gets FailForSpace, the failed start is counted, and SendBatchFinished(0) is sent. The batch itself only ends when a job ends. If every row fails and nothing else runs, no job end ever comes and the batch never finishes. So I'll track whether any row started and whether any failed. When something failed, nothing started, and m_missions.IsIdle() holds, I'll post PostBatchFinished(0, 1) to end the batch with its own report. The idle check matters: if a job from an earlier start is still running, that job's end should close the batch, not this start.

I'll also make CountFailedStart take the failed row, probably so the missions side can tie the failure to a row. Its declaration and callers elsewhere still need a look. The header comment for StartAll should describe the new immediate end.

Tests should pin down several things. With fake disks, an unmeasured folder must let a row start. A small free figure must fail only a row whose estimate does not fit. When all rows fail for room, exactly one end without a job end must be posted, and none when another job is running or one row started. A real job filling a small tmpfs should fail with the same full-disk text.